When another program damages a payment's stored amount, date or account, for example with text, an empty string, an out-of-range number or a stray byte, the payment editor should not quietly show a made-up value that Save then writes back over the row. The editor should still open, as the account's payment editor does with damaged values. The unreadable value should be left empty and named exactly once in a message, and Save should stay off, so nothing in the payment, the client ledger or the audit notes changes. Once the row is put right, editing and saving should work as before.

The payment editor, `PaymentTranEdit`, opened through `initialise(main, ann, payment)`, loads the payment's date, amount and account into `txtTranDate`, `txtAmount` and `cboAccount`. I still need to check how it converts those stored values. The likely risk is that an unreadable amount becomes 0, an unreadable date becomes some default, and an account id like "twelve" becomes 0 or an arbitrary choice. Any of these would be written back on Save as if the person had entered it. The neighbouring test for a damaged VAT code of an account, and the account-side payment handling, already treat such values as unknown. The payment row itself should get the same treatment.

The behaviour I want matches those other editors. The editor opens with the damaged field empty, or with no account selected, and shows a single message. That message starts with "Some values of this payment cannot be read" and ends with a blank line followed by the field's name: "Amount", "Date" or "Account". Save stays disabled for as long as the dialog is open. I prefer this to refusing to open at all, because the person can still see the reference and type and can learn what is wrong. I also prefer it to allowing Save with a repaired value, because the editor cannot know the true amount or date.

The edge cases are the forms a damaged value takes in SQLite. An empty string and "abc" are not numbers. "1e999" reads as infinity and is not a usable amount. A one-byte blob holding a NUL is neither text nor a number. A date such as "soon" is unparseable, and a NUL blob stands in the date column. For the account, the case is a text id. When only the account is damaged, both text boxes should keep their values and only the combo box should be empty. The name in the message has to be the right one and has to appear exactly once.

The test must push against the lock, not just look at it. Inside the dialog it types a new reference, chooses another account and clicks Save even though Save is off. Afterwards it checks several things: `dataChanged()` is false, the quoted row of date, amount, account and reference is byte-for-byte the same as before, the `clienttran` reference is still "A1", and no audit note appears. Comparing `quote(...)` output keeps the damaged value exactly as it was stored, so neither a blob nor an odd string gets normalised behind my back.

Each case starts from a sound row, with the date, an amount of 100 and account a12, and then damages one column. This keeps the cases independent. The loop uses `SCOPED_TRACE` so a failing case shows which value in which column caused it. After the loop I restore the account and run an ordinary edit of the reference to "B2", to show that the lock comes from the damage and not from lasting state.

In the editor, I expect to read each field through a check that reports whether it could be read, and to gather the names of the unreadable ones. When that list is not empty, the editor shows the message once and disables `cmdSave`. The sibling editor for extras is being held to the same pattern, and its wording and behaviour should stay consistent with this one.